Equalizer, High-Pass Filter, Multi-Band Noise Gating, Auto Spectral Subtraction, Grab Noise Sample and Spectral Subtraction based on a noise sample are all in the main menu, but their effect commands use free identifiers from 4118 to 4123. Those numbers probably do not match the main menu entries, so choosing these items likely does nothing. Each of these six menu entries should run its effect, the same way "Umkehren", the compressor and the speed and pitch commands already do from the main menu.

LEffectCommandId lists the effect commands by identifier. Some, such as kReverse at 4018, kCompressor at 4020, kAutoVolume at 4021, the speed and pitch commands at 4027 to 4029 and kReduceVocals at 4030, use main-menu numbers. The rest take free numbers from 4100 on. The six noise and filter commands sit at the end of that free block, as kHighPass 4118 through kSampleSubtraction 4123. Since the main menu already has entries for them, the menu probably sends its own numbers, which the command table never registered. I expect those are 4023 to 4026 for equalizer, high-pass, noise gate and auto subtraction, and 4032 and 4033 for sample subtraction and grab noise sample. I need to confirm these numbers in the menu definition before relying on them.

I could instead renumber the menu or add a translation step. But the file already has a rule: a command that exists in the main menu uses the menu's identifier. Moving the six enumerators to their menu numbers follows that rule and keeps one source of truth. I will put them in numeric order with the other main-menu entries. I will also reword the header comment, which currently names specific commands, so it simply says that identifiers below 4100 and the click repairs come from the main menu.

Collisions are the main risk. 4022 and 4031 stay unused here, and the new values must not clash with any other command registered elsewhere in the same range, so I will search for them. I also need to find anything that refers to 4118–4123 by number rather than by enumerator, such as accelerator tables, toolbar bindings or stored shortcuts, and update it. A test should check that looking up each of the six menu identifiers in the command table reaches the right effect, and that the enumerators are all unique.